When the command-line tool converts a file, it reports only that the file was converted and where the result went. It says nothing about which audio, subtitle, cover or font tracks of the source made it into the result, or which were dropped and why. A user who chose to keep every track or only the first of each kind cannot tell what they got. Both the human-readable line and the JSON object for each converted file should say what was kept and what was left out.

At present `CliReport::Ended` builds one JSON object per input with fields such as the reason and the seconds rounded to two places. For people, it writes a line with the status, then " -> result" or ": reason". Nothing about tracks reaches either form. The entry struct is gaining a `TrackReport` member, which holds kept counts per kind (video, audio, subtitle, cover, font), a list of left-out tracks (each with a kind, a language and a reason), and notes. So the reporter only has to render it.

In JSON, I add a "tracks" object with the five counts and a "left_out" array. I add them only when the outcome is `Outcome::Converted` and the report is not empty. A failed or skipped file has no result, and zeros there would mislead. An empty language becomes JSON null, not "", in the same spirit as `TextOrNull` for the reason. "left_out" stays present, as an empty array, whenever "tracks" is present, so consumers get a stable shape. I need `QJsonArray` for the array.

For the human line, I append " (" + `Sentence()` + ")" after the result, but only when something was left out or there are notes. A file that kept everything stays as terse as before, and `TrackReport::Sentence` owns the wording. Tests should pin down three things: a converted file with a dropped subtitle gets both JSON keys, a null language and a parenthesised line end; a failed file gets no "tracks" key; and a complete conversion's line is unchanged.